Saving settings today rewrites the settings file once for every key. If the program crashes or is killed partway through a save, the file can be left as a mix of old and new values. A save should replace the file as a whole, so that it ends up holding either the old settings or the new ones, and a failure to write it should still be reported.

SaveSettings calls file.WriteIniString once per option through the write lambda. Each call builds an IniFile and calls Write, and that replaces the file on disk every time, so a single save touches the file dozens of times. An interruption between two of those writes leaves a file that is neither the old state nor the new one. I could merge keys inside IniFile, but SaveSettings already funnels everything through one SettingsFile. So I'm letting SettingsFile hold the text in memory between a begin call and a commit call, then replace the file once. Reads made during the batch have to look at that in-memory text. If nothing changed, the commit should skip writing. If the existing file can't be loaded, the commit has to fail rather than overwrite it with partial text.

In SaveSettings, I start the batch before the first write. I return the commit result combined with ok, because a failed replace is the real error now. Writes made while batching always succeed. The existing failure reporting moves into a shared Report helper, so a commit failure gives the same message and still only reports once per run. The folder-in-place-of-file test should show that a failed commit returns false, leaves the folder's contents untouched, and raises no second report.